The registry-values fuzz target builds a fresh simulated machine and loads the driver for every input, which is slow, and it never checks that plugging and unplugging a device leaves nothing behind. The driver should stay loaded across inputs, and the run should stop on any per-input growth in pool blocks or framework objects.

The stick-plugging fuzz target already keeps its machine up. After plugging, it stores `OutstandingBlocksByTag` and `LiveObjectCount`. After each input it compares both, printing the differing tags through a local `ReportPoolChange` before `FUZZ_CHECK`. I want the registry target to make the same check against what the loaded driver holds, so I'm not copying that code into a second file. I'll move it into the shared fuzz support as a small class, declared here. Its constructor snapshots blocks by tag and the object count. `CheckUnchanged` reports every tag whose count differs, then fails the run.

That means this header now needs `<map>`. The source includes pool and object headers, which the stick target then no longer includes. The stick target holds the class in a `unique_ptr` because the snapshot must be taken only after `WaitIdle`. The registry target also has to clear the Remap key between inputs and `Forget` the removed device. A leaking input should then fail right away and name the tag.